Several layers each spell the texts of the base library's values (texts, string lists, binary buffers, variants, typed values, dates, numbers) on their own, and the day-month-year date text already lives separately in the agent's buffer writer. The Qt style-sheet conversion to plain CSS has no common home either. I want these in the shared string utilities, next to the map-text helpers they build on. Clients match the exact texts, numbers and error positions, so one implementation must produce them for everyone. The JSON-like lists and maps clients send back also need one forgiving reader.

Today the shared string utilities cover conversion, formatting, splitting, escaping, number parsing and the brace-enclosed map texts, but nothing that turns a base-library value into text. QuboAgentBufferWriter::vxdatetime_to_string does its own DecodeDate plus an snprintf of "%02u/%02u/%04u" into a 40-byte buffer. Any other place that needs the same date text has to repeat it, and the same goes for variant objects, number texts and the style-sheet rewrite. I want one definition in the string utilities. The buffer writer's method then shrinks to a call that passes flag != 0, and the header gains the forward declarations and prototypes.

The value texts are not JSON and must not become JSON. A date goes out unquoted inside {"type": "D", "value": ...}, and bytes print as signed numbers. So I assemble them by hand instead of building a cJSON tree. Text values go through escape and then convert. If convert fails, the escaped text stays as it is, because clients already receive that form. Unknown letters throw quboclient_exception with "The method or operation is not implemented." Clients match the source name and line, so I pin them as constants: "shared/utils/string" with 506, 539 and 585. They must not follow __LINE__. A null entry in a variant list becomes an empty tVariant, which takes the same throwing path as any other unconvertible variant.

Numbers need care. double_to_string has to give "0.3" for 0.1 + 0.2, so I round to 15 significant digits first, with halves away from zero. A whole part of 1e14 or more drops its fraction, and a pure fraction at or below 9e-14 becomes a signed zero, so -1e-20 prints "-0". After that comes "%1.16f" with leading and trailing zeros stripped. Infinity and NaN skip the stripping. to_decimal_string stays plain "%1.2f".

For reading, parse_stringlist and tvariant_to_map parse with cJSON_ParseWithLengthOpts and their own end pointer. cJSON's global error pointer is process-wide and would race between threads. The end pointer's offset is clamped to the text length before the "Error on parse" report. The map reader adds a missing opening or closing brace.

The CSS part goes in its own namespace. Comments are removed first; an unclosed one erases to the end. Qt gradients become linear or radial ones, and rgba pieces are normalised. percentOf multiplies in single precision and truncates, but it clamps at the int bounds and maps NaN to 0 rather than relying on an undefined cast. The degree formula keeps the slightly low pi 3.14159265 so that right angles truncate to 90, 180 and so on. Two loops need a guard against running forever or skipping input. The gradient loop ends because each replacement drops the "q" prefix. change_qt_rgba resumes right after the new colour, not at the old ")", so a shorter replacement cannot hide the next colour. With fewer than three pieces there is no standard form, and the text is left as written.

Tests should fix these outputs:
- double_to_string: "0.3", "0.333333333333333", "-0" and "100".
- Dates: "00/00/0000" for day 0 with flag false, and the buffer writer's date text unchanged.
- The exact exception text and line for each throwing type.
- Signed byte arrays, "[]" for empty inputs, and ", " between binary buffers.
- get_gradient_degrees for vertical and horizontal gradients.
- An rgba with three pieces gaining alpha 1.00, a percentage alpha, back-to-back rgba colours, and a report position on malformed input.

The other codecs that build date text should probably call the shared function too; that still needs a look.